Several test fixtures carry their own copies of the same helpers: reading a dialog control's text, pressing a button, and feeding the clock a fake time. The text readers use different fixed buffer sizes, so long text can be silently cut short. These helpers should be shared, and control text should always be read in full.

Today the alarm tests and the options-dialog tests each define their own `Text` and `Click`. The alarm copy reads into a 1000-character buffer and the options copy into a 20000-character one, so either can truncate a long control's text, and the two quietly disagree. `CloseOptions` in the shared helpers spells out the `BM_CLICK` send by hand as well. I will move both helpers into the shared test helpers: `Click` as an inline next to the other declarations, and `Text` sized from `GetWindowTextLengthW` plus one, read with `GetWindowTextW`. That way no fixed cap remains. `CloseOptions` then calls `Click`.

The same copying shows up with time. The `Alarms` and `Chime` fixtures each install a `SetTimeSource` lambda that bumps `m_timeReads` and returns their own `m_now`. I will have them rely on a shared `m_time` instead, which the base fixture probably needs to own and serve. `SetNow` writes `m_time`. `Chime` sets its starting time in its constructor and updates `m_time` wherever it used `m_now`. Tests that check `m_timeReads` still need the read count to grow, so I need to confirm the base source keeps counting. Empty controls must still give an empty string.